Today's date is resolved by reading and parsing the VORIZE_TODAY environment variable afresh on every call before falling back to the clock. That work happens once per raw record for printouts without a year. It also means every test that fakes the clock has to clear and restore the variable around itself.

I want VORIZE_TODAY to keep pinning the date for a run. The date code should simply ask the platform, so that a fake platform alone decides today's date in tests. Windows should also stop asking for the local time on every record.

Right now the date code has its own TodayFromEnvironment. It checks for exactly eight digits, validates them through IsValidCivilDate and only when that fails asks platform::Current().LocalToday(). Today() runs this on every call on purpose, so the variable and the clock can change between records. The cost of that shows in the tests. TodayTest and DecodeCallDateTest each save, unset and restore VORIZE_TODAY in SetUp/TearDown, or a developer's environment would beat the FakePlatform. TodayTest also carries a table of valid and invalid variable values.

My plan is to make the variable part of the platform. The POSIX and Windows platforms read it once, in their constructors, through a shared parser declared next to Platform. A valid date pins LocalToday from then on. Otherwise they use the clock, and the calendar conversion is redone at most once a second. Windows gets the same per-second cache POSIX already has, keyed on GetSystemTimeAsFileTime seconds. The pin is meant to hold for the whole run, so reading it at startup is enough and keeps it out of the per-record path. Today() then becomes a single call to the platform. The header comment on TodayLongDate changes to say that the platform, which VORIZE_TODAY pins, answers.

In this file the environment fixture machinery goes away, along with the optional include. TodayTest keeps only its FakePlatform, and ComesFromThePlatformClock stays. The variable-value cases no longer belong here, since the date code never reads the variable. The parser's rules should be tested wherever it now lives: leap days such as 20240229 valid, 20230229 and 21000229 invalid, bad month or day, wrong length, non-digits, empty text and null. I still need to check whether such a test already exists.